The package-download mode (mode 6) has no tests of its own states. Its final step, which moves the finished download to the package's file name in the user's download folder, can probably overwrite a file the user already has there. A failed move also cannot be told apart from a success. The package's download name is not checked to be a plain file name. I want the downloaded package never to replace an existing file and to land under the next free name instead. A move that fails should show an error rather than the finish screen. The mode's behaviour should be covered end to end with tests that run quickly.

The states for this mode live in WorkflowStatesOtherModes.cpp: URL validity (26), the download (27), the finish screen (33) and the disk-space check (42). The download thread ends in performDownloadCompleteAction or performDownloadCancelCleanup. Today the complete action returns nothing, so its caller has no way to know the move failed. I believe it moves the GUID-named download onto downloadFileName and replaces whatever already has that name; I still need to confirm that before relying on it. The test file next to this one already covers sign-in and install states through the WorkflowStates fixture, using start, run, peers, config and model. Nothing in it exercises the package states.

The fix has three parts. The move becomes a no-replace rename through a FileUtils helper that returns EEXIST when the name is taken. The complete action tries "name(N).ext" until one is free, records the chosen name in the package data, and returns false after reporting error 113 when the file cannot be moved. The sanity check rejects a downloadFileName that is not a single path component: empty, ".", "..", or anything containing a separator or NUL. Checking existence first and then renaming would leave a race, so the refusal has to come from the rename itself. KS::getPDMErrorCode goes into the header so the mapping from engine codes to installer codes can be tested on its own, along with which codes clear isResumable.

I'll test against the real engine and the local services server rather than mocks, because the failures I care about depend on real transfers. The server's control endpoint can throttle the transfer or drop connections on a path. The default waits of 300 ms per poll and 1000 ms per forced-retry step would make these tests slow. I'm adding packagePollMs and forcedRetryStepMs to WorkflowManager::Timing, with matching settings for end-to-end runs, and setting them to 20 and 10 in the fixture. The engine's pause after a dropped connection also gets its own setting, dle_dropped_connection_pause_ms.

These are the cases I want pinned down:
- Expiry: a package still valid shows nothing. An expired one shows the expired screen, ignores retry, and a cancel ends the run.
- Disk space: a package that cannot fit gives error 120, not resumable, and kEventRunAgain.
- The full code mapping table, including unknown codes falling to 113.
- A real download when p-1.zip is taken: it lands as p-1(1).zip, the user's file is untouched, no GUID file is left behind, and the thread handle is cleared.
- Two names taken: the download goes to p-1(2).zip. A move that fails gives 113 and leaves the recorded name unchanged.
- Cancelling during a throttled transfer leaves only the user's other file, and the log mentions the .zrmdownload record.
- Error 119: three forced retries, then one new single-stream attempt with its own three, then the error screen.

One more case covers proxy credentials. A 407 gives code 124, resumable. Answering with the right credentials resumes the download, and the state ends with kEventDefault even though the view had asked for a retry. The password canary must never appear in a log line. I'm also checking the case where the download cannot start because there is no download folder: that is error 113, and a retry answer returns kEventRunAgain instead of hanging.

Some tests use describe with an address that is never fetched, since those states don't touch the network. The proxy test skips when squid is unavailable. Listing the download folder through std::filesystem, sorted, keeps the file assertions exact.